When orders are generated for a run with a weekly, monthly or quarterly bar size, a `BarDate` test made at the open phase checks the order date itself. It should check the evening before, as daily runs already do. Otherwise strategies that time their signals with `BarDate` give the wrong entries on the order list.

Today `IsBarDate` moves the tested date back one daily trading day only when the context is in `PHASE_OPEN` and `gSettings.BarSize2` is `BAR_DAILY`. In all other cases it tests `context->date` against the date list for `context->barSize`, the strategy's own only when it has its own date lists. An order list is written for the next open, and the bar that signals that open ends on the evening before. So in an orders run with a longer `BarSize2`, an open-phase check lands on the order date instead of the signalling bar's last day. The condition needs to step back also when `gRun.generatingOrders` is set. I will leave the daily case and the normal backtest path as they are. A full backtest with a weekly or longer bar size still tests `context->date` at the open, because changing that would shift the results of existing runs.

Edge cases: `OffsetTradingDate` with -1 runs on the daily list whatever the bar size. The early `BAR_DAILY` return and the `FirstDate` guard both come before this point, so they are not affected. Other parts of the order work, setting aside part-period entries and end-of-data exits, are handled elsewhere. The tests should pin this down with a weekly, monthly or quarterly `BarDate = ...` entry. A run cut on the order date should produce the same list as a run on the full data, and an end-date run must not order an exit for a day the symbol does not trade.